When a copy is forced onto an existing read-only file on Windows, the target has its read-only attribute cleared before any copying starts. If the copy then fails, because the source changed, the part file could not be made, or the final replace was refused, the old target is left in place but writable, and its other attributes are reset as well. A failed copy should leave the existing target as it found it. The read-only mark should go only when the file is actually being replaced, so a user's protected file keeps its protection unless it is overwritten.

Today copyFile looks up the target with attributesOf. If it is a directory, copyFile refuses. If it is the same file as the source, it returns at once. If it is read-only and kCopyForce is not set, it returns access denied. With the force flag, it immediately calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and only then creates the part file, copies into it, checks that the source did not change, and renames the part over the target with MoveFileExW. Every failure after that early SetFileAttributesW deletes the part but leaves the target stripped. The read-only bit is gone, and so is every other attribute, because NORMAL replaces the whole set rather than removing one bit.

I want to keep the refusal where it is, since it still has to come before any work is done. The clearing, though, moves to the moment just before the rename, and only when no reason has been recorded yet. I keep whether the target was present and read-only in a flag, readOnlyTarget, computed from the same lookup. Clearing is needed at all only because not every system will replace a read-only file through a rename. Instead of NORMAL I drop just FILE_ATTRIBUTE_READONLY from the attributes I already have. If that leaves nothing set, I pass FILE_ATTRIBUTE_NORMAL, because a zero attribute set is not what SetFileAttributesW expects. The value is only used when readOnlyTarget is true, so it is harmless that existing is not filled in when there is no target.

The rename itself can still fail after the bit is cleared. In that case I put the saved attributes back on the target before reporting kReplacingTarget, and the part is deleted as before. The restore is best effort; if it fails too, there is not much more to do, and the original error is the one worth reporting. After a successful rename the target carries the part's attributes, which CopyFileW took from the source, so nothing needs restoring there. I also rewrap the long rand_s line in runToken for line length; it does not change behaviour.

A test should force a copy onto a read-only target while making the copy fail. A source that changes during the copy is one way; a replace that is refused is another. It should then check that the target still has its old content and is still read-only. A second case should confirm that a successful forced copy still replaces the read-only target. Without the force flag, the target should stay untouched and read-only and the copy should be refused.